A full torrent list from the web API (list=1 with cid=0) can drop torrents. Say a torrent changes after the list has taken its frame but before its rows are written. That happens when a status update arrives, such as a pause, or when a torrent waiting in the add dialog is committed. Such a torrent can then be missing from both "torrents" and "torrentpd". The client believes it holds the complete set, so the torrent disappears from the UI until something else sends it. A full list should always contain every torrent listed at its frame, and the next poll should send the changed ones again.

At present `visit_touched_locked` walks the records from most recent backwards while `touched > since`. It skips any record whose `touched` is greater than `until`, the frame handed out by `changes_since`. The idea was that anything stamped after the frame comes with the next poll. That holds for an incremental poll, since that poll already has the older state of the record. It fails for a full list with cid=0: the client has no earlier row for a torrent touched after the frame, so skipping it leaves the torrent out of the answer altogether. The same gap exists between the two passes. Dialog rows ("torrentpd") are written before the others ("torrents"), so a torrent committed from the dialog in between can be left out of both.

The fix is to filter on when a record was `recorded`, not on when it was last touched. A record that existed at the frame is visited even if it was touched again later. The next poll still gets it because its `touched` is above the frame, so it goes out twice, and that is harmless. A record recorded after `until` stays skipped. Only the next poll would tell the client about its removal, so sending it early could leave a stale row behind. I could instead give up on the frame and take a fresh one after writing. But then anything that changed during serialisation would fall between the two frames, and that is the very problem the frame was meant to solve.

Edge cases to keep in mind. A torrent that leaves the dialog between the two passes now shows up in both lists, which I must state in the comment in `list`. A late-added torrent still waits for the next poll. The loop condition on `touched > since` stays unchanged, so incremental polls keep their lower bound. The header comments for `visit_changes`, `visit_touched_locked` and `changes` need the new meaning spelled out.

For tests, the history test should check that a torrent paused after `changes_since` handed out its frame is still visited from scratch. It should also check that the following visit window holds exactly the paused torrent and the late one.

At the web API level, a query hook on the history can inject the changes at a chosen point. After the chosen query it pauses one torrent and commits a dialog torrent via `move_storage`. The hook waits until the history reflects both. The test runs once with the changes after query 1 and once after query 2, so that both the before-dialog-rows and between-passes cases are covered. It then asserts that all three torrents appear across "torrents" and "torrentpd". Finally, a poll with the returned `torrentc` must bring back the paused and committed torrents in "torrentp".